When every row shares one free shift (tied_samples of 1, as in the Cox model), the LeastSquares constructor's per-sample weight sum is slower than it has to be. That case is common and the constructor runs over every row, so the sum should be as fast as a plain reduction while giving the same inverse weight.

Right now the constructor sums sample_weights_ into inv_tie_weight_ using a wrapping counter, so each row adds into inv_tie_weight_[sample]. When tied_ is 1, every row writes to inv_tie_weight_[0]. Each addition then probably has to wait for the previous row's store of the running sum to be reloaded, which puts a store-to-load chain through memory on every row. The counter was chosen over row % tied_ because a division per row was costlier, and that general loop is fine when tied_ is larger than 1.

I'll add a branch for tied_ == 1 that keeps the sum in a local double, runs a range loop over w, and writes it once into inv_tie_weight_[0]. The general loop stays as it is for the other cases. The reciprocal step after it is shared, so a zero sum still gives inf, as its comment says. Rows are added in the same order, so the result should match bit for bit. A test should check that inv_tie_weight_ for tied_ == 1 equals the reciprocal of the plain sum, including an all-zero weights case that gives inf.